When the program is started a second time under X11, the startup id the desktop gave the launch (DESKTOP_STARTUP_ID) does not reach the instance that is already running. The forwarded request carries an empty id, and the desktop's launch feedback is left hanging. The offscreen runs in the test suite pass, so they never catch this. The id must survive the second start on a real X11 display and be forwarded unchanged. The suite also needs to check this against a real X server when one can be started, so that the bug cannot come back unnoticed.

Right now IdentificativoAvvio reads XDG_ACTIVATION_TOKEN, then DESKTOP_STARTUP_ID, at the moment it is called. The second instance forwards that id to the first through TIstanzaUnica, and the test checks what arrives through the Richiesta signal. Every case in the test sets QT_QPA_PLATFORM to offscreen. That plugin never touches the startup variables, so all three cases pass: the X11-style id, the Wayland token, and no id at all.

Qt's platform plugins take the startup id out of the environment as they connect. The xcb plugin removes DESKTOP_STARTUP_ID. So by the time the second instance reads it, after the application object exists, it is gone. The fix is to capture the id in PreparaAvvio, once the command line says we continue. It goes into a static holder, and IdentificativoAvvio returns that value, falling back to a fresh read if nothing was kept. The size and newline limits move into LeggiIdentificativoAvvio, so the kept value gets the same checks. I could try to stop Qt from removing the variable, or re-read it from some other source. Keeping it before any Qt GUI start-up runs is the simpler choice and stays in our own code.

The offscreen test cannot show the bug, so the test needs a real xcb run. I start Xvfb on a display numbered 200 plus the process id modulo 300, which spreads parallel runs over 300 displays. I take the server as ready once /tmp/.X11-unix/X<n> exists, waiting up to 10 seconds. Only then is an xcb case appended, with DESKTOP_STARTUP_ID set to an id of its own. If Xvfb is missing, the test gives a warning instead of failing, so machines without it still run the other cases.

The case list now needs a platform field, so I turn the pair into a small struct that holds variable, value and platform. DISPLAY is set for every case. That does nothing to offscreen runs, but xcb needs it. A non-zero exit from the second process under xcb is the most likely way this fails, for example when it cannot connect. So the exit-code check should print the child's stderr instead of a bare comparison. Xvfb has to be terminated and waited for once the loop ends, before XDG_RUNTIME_DIR is restored.

What the test must pin down is that, under xcb, the running instance receives exactly "menu-x11_TIME42" and the second process exits with 0. The existing offscreen cases must keep passing unchanged, including the one with no id at all, which must still yield an empty id. The 512-byte and newline limits still apply to the kept value, because it goes through the same read.